The crash-restart test can pass for the wrong reason. After the program is killed and restarted, it waits until something on 127.0.0.1 accepts a connection on the chosen port. If another process has taken that port in the meantime, the wait succeeds and the workstations talk to a stranger. The test should confirm that the program itself is listening, and move to a fresh port when it is not.

Today start() launches the program with "-m" and then polls for up to 30000 ms until the process is Running and a FakeWorkstation probe connects to port_. A successful connection only proves that someone is listening. The port comes from freeLoopbackPort(), which releases the port as soon as its probe QTcpServer goes away, so it can be taken by another process while the program is down or still starting. I want a check that the listener belongs to our process id. This file already holds the port helpers, so I'll add it here as listensOn(pid, port). It reads /proc/net/tcp, finds the row whose local address is 0100007F with the port in four upper-case hex digits and whose state is 0A, and takes its inode. It then scans /proc/<pid>/fd for a link ending in socket:[inode]. This only works on Linux. If the table can't be opened or there is no such row, it returns false.

In the test, start() retries up to three times. If the program has exited, it fails at once. Otherwise it kills the program and takes a new port. It then calls RegistryStore::resetAll() to restore the hive and the database key, and calls keepTheProgramOnLoopback again. Because the port can now change, the test needs a port() accessor, and the customers must connect through program.port() rather than the captured port.